Deduplication across a capture run goes wrong for franchise and group listings. Some directory pages show several branches, such as the Ryde, Epping and Manly shops of one business, that all carry the same listing link. Today the first branch keeps that link and every later branch is dropped as a repeat, so real listings with their own names and phone numbers are lost. A link that several listings on one page share should not identify a listing. Those branches should be told apart by name and phone, while true repeats are still dropped.

At present `ListingDedupe` turns each result line into a single key. The key is the listing page when the line has one, and otherwise the name and phone joined by a unit separator. It drops any line whose key is already in `m_seen`. A group link carried by three branches therefore gives all three the same key. Only the first branch survives, even within one page. The cause is the assumption that a listing page always belongs to exactly one listing.

I can't fix this per line, because sharing only shows up across the lines of a page. So I first read the whole page: for each line I record both its listing page and its name-and-phone pair, and I count how many lines carry each page. Any page carried twice goes into a run-wide set of shared pages. A listing counts as known by its page only when that page is non-empty and not shared. Otherwise it is known by name and phone. The subtle case is a group link first seen alone. At that point it looks like a proper page, and only later does it turn out to be shared. For that reason I insert every kept listing under both keys, so that the fallback to name and phone still works afterwards. `remember` takes the same path, so a resumed run learns about shared pages from the lines it already holds.

Tests should cover a few cases. Branches split across pages must keep each branch once and drop the true repeats. A link first seen alone must not later drop its siblings, yet a lone Ryde seen again must still be dropped. A resumed dedupe seeded with two branches must keep a new third branch and drop the repeated one. The existing cases must keep passing: a renamed listing with the same page is still dropped when the page is not shared.